The memory numbers in the count benchmark mix two things. The "after start" figure is taken shortly after the settle period, but the later figures come after showings and a rest period. So when RSS rises, we can't tell how much is the idle program still settling over time and how much the showings themselves cost. I want an idle baseline for the untouched program, taken after the same rest interval, and printed in the RSS summary line.

Right now measureCount sleeps for settleSeconds, records switcher.residentKilobytes() into rssStartKb, and then goes straight to firstShowing and the loop of showOnce calls. Afterwards rssAfterKb, rssEndKb and a rested value (rssRestedKb, printed as "RSS %.0f s later") are reported. The rested value covers time plus showings. The start value covers neither. Any difference therefore mixes lazy initialisation, allocator trimming or other idle drift with the real cost of showing the switcher.

The fix is to add a second sample before anything is pressed. After taking rssStartKb, I sleep restSeconds and read RSS again into a new rssIdleKb field on CountResult. It defaults to -1 like the other RSS fields, so a missing reading stays recognisable. I reuse restSeconds rather than inventing a new interval, so the idle baseline and the rested-after-showings figure sit on the same timescale and can be compared directly. That matters more than saving the extra seconds per run. One side effect is that the first showing now happens later after launch, so firstShowing timings may move a little compared with earlier runs. It's probably worth checking whether anything depends on how soon the first showing follows startup.

printResult has to report the new value. I'll fold it into the existing RSS line as "kB idle (N s later)" between the start and after-showings figures, passing restSeconds for the interval, and keep the argument order in line with the format specifiers. A check should confirm that rssIdleKb is filled in, not left at -1, and that the printed line's arguments line up, since a mismatch in this printf would silently print wrong values.